Several lines in the Office.js proxy C++ sources run past the column limit the project's formatter is meant to enforce. Among them are the one-line `local` helper, the `send` error message, the `raise_failure` signature and the `slice_key` return. These long lines make side-by-side review awkward and produce formatter noise on unrelated edits. The source should be brought in line with the configured width, with no change in behaviour.

Right now the proxy helpers in this file mix styles. `local` is a single-line function body wrapping `PyObject_GenericGetAttr`. The `PyErr_Format` call in `send` that reports a non-dict response, the parameter list of `raise_failure`, and the `PyUnicode_FromFormat` call in `slice_key` each sit on one line that exceeds the width the rest of the code respects. The same happens in the companion proxy-class file, in the `__getattr__` lambda, the `__init__` registration, the `OfficeJsDict` collection setup, the `_cw__setattr__` def and the machinery name list. So this is a formatting pass across the module, not a single-file fix.

I am re-wrapping only. I keep every token, format string and argument order as it is: "Office.js response must be a dict, got %s", "%s%S" and "%U:%U:%U" stay identical, and so do the `[[noreturn]]` attribute and the `nb::handle subject` parameter. I could hand-tune where the breaks go, but following what the formatter produces at its configured column is the better choice. That way the next run is a no-op and does not fight these edits. Expanding `local` to a multi-line body matches how other small helpers in the file are written.

No logic changes, so no new tests are needed. The existing proxy tests should pass unchanged. The useful check is that running the formatter afterwards produces no further edits and that the extension still compiles, because a misplaced parenthesis while wrapping is the only realistic way to break something here.